Looking up a country by tag or a province by id in the current game is done by small private helpers copied into several source files: advisor management, advisors, countries and the mercenary generator. The copies have drifted. Some reject id 0 and some accept it, and one also rejects the unknown "XXX" owner. The same advisor or province can therefore be treated as valid in one place and invalid in another. I want one consistent rule for these lookups everywhere, so that a missing game, an out-of-range id or a placeholder tag is handled the same way in every caller.

In this file, FindCountry and FindProvince each fetch the CCurrentGameState instance and return nullptr when it is missing. FindCountry also returns nullptr when the tag's id is not above 0, and FindProvince when the id is not above 0. Both return nullptr when the id is at or beyond the size of GetCountries() or GetProvinces(). Otherwise they call GetCountry or GetProvince. Callers include SendArrival, GetGroupIndex, AddAdvisor, MigrateAdvisors and AddHistoricalAdvisors. AddHistoricalAdvisors uses a null province to skip an advisor whose location does not resolve.

The problem is not this file on its own but the copies. The advisor file's FindCountry checks `tag.GetID() < 0`, so tag id 0 gets through there and is rejected here. The country file's ProvinceOf checks `id < 0`, so province 0 is accepted there, while its CountryOf rejects 0. The mercenary generator's OwnerOf also refuses the "XXX" placeholder, and its line reader repeats the province bounds check inline. So whether an advisor sitting in province 0, or owned by tag 0, counts as found depends on which file asks. That is how quiet inconsistencies between the pool, hiring and generation logic arise.

I will call one shared pair of lookups, CountryOfCurrentGame and ProvinceOfCurrentGame, at every site. I will not pick one of the copies and export it, and I will not keep the local helpers and only fix their bounds. Fixing them in place leaves eight definitions to drift again. Exporting one copy would tie the rule to whichever file happened to own it. Here every call site only swaps the helper name, and the null checks that follow stay as they are. The mercenary OwnerOf shrinks to a country lookup on the province's owner tag, so the "XXX" rejection has to live in the shared country lookup or be proven unnecessary. I need to check that before relying on it. UNKNOWN_TAG stays defined in this file, probably because HasRealOwner or other code still uses it.

Edge cases are the important part. Id 0 for both provinces and countries has to get one answer, and I expect it to be "not found", since most copies already treat it that way. The upper bound stays the container size, exclusive. A missing game instance must still give nullptr instead of dereferencing it. SendArrival still checks pGame before looking up the player, so that guard stays. I also have to confirm that the shared helpers' declaration is visible in every file that loses its local copy, and that no other private helper of the same name lingers elsewhere.

Tests should pin the rule itself. A null game gives nullptr. Id 0, a negative id and an id equal to the container size all give nullptr. A valid id gives the right object. The "XXX" owner resolves to no country. At the behaviour level, AddHistoricalAdvisors should skip an advisor whose location is out of range, and AddAdvisor should put an advisor with an unresolvable province into group 0.